When the program refuses a database file at start because its tables don't match what the program defines, the explanation comes back as a finished Polish sentence from the table-checking code. The error-text layer cannot tell which table or field was at fault, or of what kind the fault was, so it cannot shape the message itself. Tests can only compare whole strings. The comparison should instead report what differs: the kind of difference, the table, the field, and for a type mismatch the type found and the type expected. The user-facing messages should be built where the other Polish error texts are built.

Today CompareTables and its helper CompareColumns return a std::string. An empty string means the layout matches. Any other value is a ready-made sentence such as "W tabeli X brakuje pola Y." The checks run in a fixed order. First, any table that IsOwnTable rejects is reported. Then, for each definition, a missing table is reported unless allowMissingTables is set, and after that the column comparison runs. That comparison looks for missing fields, then unknown fields, then walks the columns by index for order, type and row-key mismatches. The trouble is that the Polish wording lives down here, mixed in with the database logic, while the rest of the error messages are produced in the Qt layer from structured error values. A caller gets prose it can only show as it is.

My plan is for both functions to return std::optional<LayoutDifference>, with std::nullopt meaning no difference. LayoutDifference carries a LayoutFault plus table, field, found and expected. The header declaring CompareTables has to change its signature to match. The LottoError side, with InputFault::WrongLayout and a layout member, is probably where callers store the result, and every caller that now tests for an empty string needs a look. I could keep the strings and add a code beside them, but then the wording would live in two places. Returning std::optional keeps the "nothing found" case clear without leaning on LayoutFault::None. A small lambda inside CompareColumns builds each difference with the table filled in.

The details of each fault have to stay the same as before. For FieldOrder there is no single field to blame, so the field stays empty and only the table is named. For FieldType, found is the column's actual type and may be empty. The old code turned an empty type into "bez nazwy", and that substitution now moves to the text layer, so I pass the raw empty string. NotRowKey keeps covering both directions of the key mismatch, because the check is still e.key != a.key. The index walk still runs only after both membership checks have passed. By then the two lists name the same fields, so indexing actual by position stays within bounds just as it does today, assuming the names are distinct.

UnknownTable and MissingTable carry only the table name, with the other fields empty. The allowMissingTables path still just skips the missing table and moves on.

Tests should pin down that CompareTables returns nullopt for a matching file. They should also check that each kind of mismatch yields the exact fault, table, field, found and expected values, including the empty found type. The operator== defaulted on LayoutDifference makes that a single comparison. On the text side, each fault should map to its Polish sentence, and the empty type should read as "bez nazwy".